The page manager's file code relies on bare byte offsets when it reads the on-disk header blocks. It also takes its own narrow create-settings struct, which the database data layer fills by copying fields one by one. The demo installer reaches into storage internals to create its database file. I want one create-settings type and readable, documented layout offsets, with behaviour unchanged, so format mistakes are easier to catch.

At open, `OpenDatabase` reads the lock block's two-byte size at `base_ + lockBlockOffset_` and works out `nextObjectIdOffset_` from it. It then checks that `nextObjectIdOffset_ + kNextObjectIdSize` equals `kPagesOffset`. The layout header now documents the lock block as a u16 block size at offset 0. So I add the named lock-block offset to the read. Since it is 0, the bytes read stay the same. For `CreateDatabase`, the page manager accepts a separate params struct with password, page size and pages per extent. The database data layer builds that struct by braced initialisation from its own params. If fields are reordered, that copy breaks without any warning. Taking the full database create params directly removes the copy. The page manager simply ignores the connection count, and `MaxConnections <= 0` is still rejected one layer up. The raise helper's header has moved out of the storage directory, so the include path changes here too.

Callers that still name the old struct probably need a look. A test should create a file, then open it again with the same password. It should also check that a file whose lock-block size does not line up still fails with error 20237.